The bandwidth scheduler window shows its weekly grid of hour cells with only partial labelling. The rows, one per day, need day names that sit beside the row they name. The columns, one per hour, have no captions at all, so a user has to count cells to find, say, 14:00 on a Thursday. Each of the 24 hour columns should carry a two-digit caption ("00" to "23") centred above it. Each of the seven day names, Monday to Sunday, should line up with its own row. All of these labels should grey out along with the grid when the "Enable" switch is turned off.

The form already has day labels, and the grid greys out with the "Enable" checkbox, cxCheckBox1. There are no hour captions, though, and nothing checks that each day label actually lines up with its row of the grid. If the label positions are fixed in the layout while the grid's cell size comes from TScheduleGrid::CellSize(), the two can drift apart. I want both sets of labels to be placed from the grid's real geometry, not from separate constants.

I'll keep the labels in two lists, DayLabels (seven) and HourLabels (twenty-four), so that both the layout code and a test can reach them by index. Each day label goes to the left of DrawGrid1, centred on row r's band from top + r·cell to top + (r+1)·cell. Each hour label goes above the grid, centred on column h's band, with the text formatted as a zero-padded two-digit number. The labels sit outside the grid rectangle so they never cover any cells. Since a cell may be narrower than a caption, I may need a small font or tight sizing to keep each caption centred within its column. The hour labels also have to follow the same enabled state as the day labels when the checkbox is toggled. Wherever the day labels are enabled and disabled, the hour labels need the same treatment.

The test should open the form with the scheduler enabled, show it, and wait until it is exposed, so that the geometry is real. It should measure every label in form coordinates against the grid's top-left point and the cell size. For the days it checks that the vertical centre falls within the row's band and that the label's right edge is at or left of the grid. For the hours it checks that the horizontal centre falls within the column's band and that the label's bottom is at or above the grid. It also checks the text and visibility of every label, and that unchecking the box disables both kinds of label and checking it again re-enables the last hour label.